The driver and the DSP simulator each keep their own copies of the DSP memory map. The boot flag, entry-point word, version, heartbeat, DSP number, DPI, layer and gamma-table addresses, and the start bit, are declared separately on each side, sometimes under different names. Nothing forces the two sides to agree. If one copy is edited, the simulator could accept a boot sequence the real device rejects, or the reverse, and tests would still pass. The simulator's DSP memory should take these values from the same single definition the driver uses, and its behaviour should not change.

Right now the simulated DSP memory declares some addresses of its own near the top of the file. The gamma table sits at 0x6800, the DPI word at 0x7F90 and the layer word at 0x7F91. It also uses kBootFlag, kBootStart, kBootEntryLow, kVersion, kHeartbeat and kDspNumber without qualification, so those probably come from its own header or the Dsp class. PowerUpRunning fills the code area with pseudo-random words and the gamma area with identity tables. It then sets the boot flag to the start bit ORed with the high part of the entry point, sets the low entry word, the version, a random heartbeat and the DSP number, and sets DPI to 200 and layer to 0. Read bumps the heartbeat while the DSP is running. Write treats a boot-flag write with the start bit set, outside reset, as a firmware start. It builds the entry point from the low byte of the value and the low-entry word.

The driver's firmware start path writes these same words under other names: kDspNumberWord, kEntryLowWord, kEntryHighWord and kStartBit. The simulator is only worth having if it checks the driver against an independent model of the device, but the shared protocol facts are written out twice by hand. I want one definition. The shared registers header under the protocol namespace, in dsp_word, holds the DSP word addresses, and both the simulator and the driver read from it. The driver side and the simulator's device file are moving there too, along with command codes, register addresses and byte-order helpers.

I could keep the local names and make them aliases of the shared constants, or pull the namespace in with a using-directive. Either would keep the call sites short. But a local alias is one more name that can drift or shadow something, and a using-directive hides where a value comes from. So I'll write protocol::dsp_word::kBootFlag and the rest in full at each use, and rewrap the longer lines. Only the constants that are really this file's own stay local: kCodeStart, kCodeWords, kGammaWords and kEntryPoint describe the simulated program image, not the protocol.

The main risk is a silent change of value. The shared kGammaArea, kDpi and kLayer have to equal 0x6800, 0x7F90 and 0x7F91. The shared boot constants have to match what the simulator assumed before. This matters most for kBootStart, because Write masks the value with 0xFF to get the entry point's high byte, and the start bit has to sit outside that low byte. The types also need a look. The addresses index words_ and are compared against a uint16_t address, so they should stay 16-bit. If kBootStart has another width, the static_cast in PowerUpRunning still narrows the ORed result correctly.

Other things still need a look. Any declarations of kBootFlag and the rest in the simulator's header or Dsp class should go, so there is only one source. The build has to give the simulator access to the protocol headers. Any other simulator or test code that uses the old unqualified names needs the same treatment.

Tests should pin down behaviour, not the refactor. A running power-up should leave identity gamma tables at the shared gamma address, DPI 200 and layer 0. Reading the heartbeat twice while running should give consecutive values. The strongest check runs the driver's firmware start against the simulated DSP. It should count exactly one start, with an entry point equal to the one the driver wrote, and a boot-flag write during reset should not count as a start.